When the interface language is set to English, parts of the window outside the main frame still show Russian. This includes the HEX grid's column captions and its warning prompts, and the small dialogs for setting the time, entering the serial number and the password. Every visible text in these areas should follow the chosen language, and a test should guard against regressions.

The main frame and the port-settings dialog already switch language. Their tests check that after appsetup::installTranslations("en") a label, a Cancel button and a parity item read in English. The smaller dialogs (TfrmInputTime, TfrmInputStr, TPassForm) build their captions with QStringLiteral, so no translation is ever looked up for them. HexPage does the same for its grid headers, range-list headers, status samples and warnings, and so does one error message in TfrmComSetup. I'll route each of these through tr(). gridHeaders() is a free function, so it has to call HexPage::tr to land in the right context. For the status samples I only translate the "Столбец: " and "Строка: " prefixes and append the digits literally. The Hex32/UI16/UI32/BIN samples are technical labels and stay as they are, as does the "OK" button in TfrmInputStr. The English catalogue needs entries for all these new source strings, which probably means regenerating and filling the .ts file.

For the test, I'll add everyAreaInEnglish next to the existing one. It installs English, shows TfrmMain, and finds the grid by its object name cxTVCfg as a QTableView. It then checks that horizontal header 1 reads "Size". Constructing the dialogs directly, it checks that TfrmInputTime's window title is "Setting the time" and that TfrmInputStr's butCancel reads "Cancel". One text per area is enough to show that each context is wired up.